Several GUI tests rely on fixed sleeps and waits: a millisecond sleep in a busy loop, and waits of 100 ms or 200 ms for things to happen. On a slow or loaded machine these waits are sometimes too short, and on a fast machine they waste time. The tests should wait for the event they actually depend on, so they pass reliably and finish quickly.

In the run-views test, the case where an epilogue arrives late spins on `wb().control.Running()` with `QThread::msleep(1)`. It then uses `QTest::qWait(100)` to let the queued epilogue run before checking that the new run is still going. The stale epilogue is a posted event, though. Calling `QCoreApplication::sendPostedEvents()` delivers it right away and in a known order, so the check no longer depends on timing. The spin only has to give up the CPU while the worker finishes, so `QThread::yieldCurrentThread()` is enough.

The data-page test waits 200 ms with `QTest::qWait(200)` so that several refreshes can happen before it checks that the page stays selected. What it actually needs is for the run refresh timer to fire a few times. So I attach a `QSignalSpy` to `runRefresh()`'s `timeout` signal and use `QTRY_VERIFY` until it has seen at least four. That bounds the wait by the number of refreshes and not by wall-clock time, and `QTRY_VERIFY`'s default timeout still catches a timer that never fires. This needs the `QSignalSpy` include. Sibling tests get the same treatment: where they wait for many micro-steps, they poll `MicroStepsSinceReset()` until it passes 256.